Loading content from a large asset archive is far too slow. A small archive file holding a great many tiny records, such as 200,000, together with a definition file that names a few thousand of them, takes a very long time to load. Every record read currently costs work in proportion to the size of the whole table. Looking up a record should stay cheap no matter how many records the archive holds. Each read must still see the archive as it is on disk now, and keys must still match without regard to ASCII case.

Today `ReadRecord` opens the archive and calls `ReadTable` on every call. That parses every record header in the file again. `IndexOf` then walks `records_` from the start, comparing each key to the wanted one with `SameKey`, a case-insensitive compare. For one record that is fine. For a definition file that pulls N entries out of an archive of M records, the cost is N full table parses plus N linear scans. With M in the hundreds of thousands and N in the thousands, a tiny file turns into minutes of work.

There are two separate costs, and I want to remove both. For the lookup, I'll keep a hash map from the lower-cased key to the record's position. `IndexOf` then lower-cases the query and does one find. The map has to keep the first record of a key, because the header promises "first record whose key equals". Inserting in order with `emplace`, which does not overwrite, gives exactly that. To keep `records_` and the map from drifting apart, I'll route every assignment of the record list through one private helper, `Adopt`. That covers the full read, the partial list kept when a header runs past the end of the file, and the reset in `CreateEmpty`.

For the reread, I could parse the table once and trust it. But `ReadRecord` deliberately reopens the file, and another process or the pack tool may rewrite the archive between reads. So I'll record a file identity when the table is read and compare it on the next read. The identity is taken with `fstat` on the open file: device, inode, size, and modification and status-change times in nanoseconds. If they match, the table is kept; otherwise it is read again. A zero identity means "could not tell", and that must always force a reread. That is why `ReadTable` clears the identity first and only stores it after a complete, successful read from a `TFileStream`. A failed or partial read, or a read from a memory stream, leaves it zero. `CreateEmpty` resets it too, since it rewrites the file and empties the list.

This needs an identity type and an `Identity()` method on `TFileStream`, plus `<unordered_map>` in the header. In the null-stream path of `ReadTable`, the dynamic cast has to see the stream it actually read from. I still need to check that the owned stream is assigned back to `stream` there. The header comment on `IndexOf` should say the lookup goes through an index.

A test should build an archive of 200,000 one-byte records and a definition naming every hundredth one. It should check that loading finishes within a generous bound that only a per-entry walk of the whole table could exceed. It should also expect exactly one problem per entry, since one-byte records are no images, which shows every lookup still found its record. The same test can cover an entry repeated a thousand times, though collapsing that into one load and one "listed again" problem is the loader's job and probably lives elsewhere.